When an extract is written, the zero rows that fill in known members missing from an interval rebuild every field, including the name and the zero items, for each interval. Workloads with many intervals and many known members pay this cost again and again. The output must stay the same.

Today `copyByInterval` calls `writeZero(known[i], sysid, date, time)` for every known member that an interval lacks. In this file the two zero writers, for compatibility workloads and for reporting groups, each build a whole `ExtractRecord` from scratch every time. Only the system, date and time change from one interval to the next. The name, group, period, priority and the run of zero integers are fixed for each known entry. I am changing the shared helper to ask for only the tail of the record, called `zeroItems`, once per known entry. It puts that tail after a head it builds once per interval from sysid, date and time. The head's record terminator is replaced with a comma, so the joined string should match the old line exactly.

That means both lambdas here lose their sysid, date and time parameters and emit only `k.name` onward. I could have kept the old signature and cached the records inside each caller. But then every extract would repeat the caching, so keeping it in the helper is better. The head's last two characters are replaced with the assumption that `line()` ends with a two-character terminator. I need to check that. A test should compare the extract output byte for byte with the old output, using several systems that share a time and intervals that lack different members.